Reports compare ids, categories and names with their own blank-padded text comparison, which may not agree with the order the file keys are stored in. Range scans, merges over sorted files and range headings can then disagree with the data. All report comparisons should follow key order.

Today `rangeLine` calls `comparePadded(from, to) == 0` to choose between "Selected <single>: from" and "Selected <plural>: from TO to". The range header declares `comparePadded` as a comparison where trailing blanks never count. The same function drives merge walks over sorted files, such as bins against locations, vendor lines against items and price entries against items. It also drives stable sorts by item id, customer name, category and bin. If that order differs from the order of the keys the scans read, a merge can pass over matching rows, and a range can stop too early or too late. I want one comparison, defined next to the runtime key handling, so reports cannot drift from storage.

Rather than adjust `comparePadded` in the reports layer, I plan to drop its declaration from the range header and include `platform/runtime/data/key_order.h`. I will then use `compareKeyText` in every caller, and update the header comment to say why. Any remaining `comparePadded` definition or caller still needs a look.

I also need to confirm that `compareKeyText` still ignores trailing blanks, because fields are stored padded. A test should check that `rangeLine` gives the single form when from and to differ only by trailing padding, and the TO form otherwise. It should also check that a merge walk matches ids that differ only in padding.